A web folder view fetches its pictures with a single downloader. The standalone web collector already runs two side by side unless the site settings ask for a delay between fetches. As a result, one slow or stalled picture holds up everything behind it in the folder view. The view should use the same number of downloaders as the collector. Pause, stop and close must reach all of them. The crawl must not count as finished until every downloader has ended. The globe should still show activity sensibly, and new pictures should still be listed in the order they were reported.

Today TWebFolderView owns one TSpiderThread and one TDownloadThread, each held in its own pointer, and StartWebWorkers, PauseWorkers and StopWorkers handle each one by name. TWebCollector decided "two unless DownloadDelay is set" inline. I am moving that rule into TDownloadThread::ParallelCount so both places ask the same question. The view then keeps a QList of downloaders, sized by that count, and exposes Downloaders(). Downloader() stays as the first entry so existing callers keep working, and it returns null before Open() because value(0) on an empty list gives null.

Rather than repeat loops over the crawler plus the list in each method, I add a private Workers() that returns the crawler and then the downloaders, whichever exist, as TKsThread pointers. Pause and stop iterate over it. Startup builds the list so the crawler is resumed before any downloader, because a downloader ends at once if it finds no crawler running. FBusyCount now sums fetches from every worker. The globe only distinguishes up to two, so BusyCount() reports qMin(FBusyCount, 2), and the raw count keeps driving whether anything is busy.

Two things change with parallel fetches. First, the end of the crawl: one downloader can run out of work and finish while the other still sits on a stalled picture. Whatever reacts to a downloader finishing must wait for all of them, which is why I add a finished counter, FDownloadsFinished. Second, arrivals can now interleave closely. Instead of listing each one as it is reported, I queue them in FArrivals and flush them on a short single-shot timer (ArrivalBurstMs, 40 ms), listing them in the order they came. Stopping the workers must drop that queue and stop the timer, since the folder is going away. The end handling and the download handlers in the source file probably still need updating to use the counter and the queue.

The test should serve a page with one stalling picture and two normal ones. It checks that there are two downloaders, that both normal pictures are listed and the first is selected, and that after one downloader has finished the download button stays enabled and the globe keeps turning. Pausing must reach the crawler and every downloader. Closing must end even the stalled downloader and remove the folder.